When a search model is trained from an image handle that is a rectangle inside a larger image, and the training parameters ask for the surrounding band, the band is never used. Level 1 is always the ordinary reduction, and the kept parameters always report the band as unused, even when real pixels lie around the pattern. The band should be used whenever the handle's image has two pixels to spare on every side, and the kept parameters should say whether it was. Window forms and stand-alone whole images should behave as they do now.

Right now the top-level training paths never apply the surrounding band. The test `SurroundBandIsUsedOnlyWhereTheImageHasIt` checks this: it asks for the band through `qtest::fixedTrainParams(4, 1)` and trains through the window form, the masked window form and a whole image copied out of the pattern. Each time it expects level 1 to match an ordinary normcorr training and `kept.useSurround` to be 0. The comment above the test says the window forms never ask for the band and a whole image has nothing around it. Both are true, but that leaves out the one case where the band can work: an image handle that is a rectangle of a bigger image.

The cause is probably that `qsrch_model_train` looks only at the handle's own extent and never at the image it was cut from. A handle built with `qimg_imageConst_constructRect` still refers to its parent image, so the pixels around it can be reached. The rule for when there is enough room already exists: `qsrch::surroundFits`, tested just above, needs two pixels on every side of the inner rectangle within the outer one. The train path should apply that rule to the handle's rectangle inside its parent. When the rule holds, it should pass the band request down to the normcorr trainer and record `useSurround` as 1 in the kept parameters. When it fails, it should train ordinarily and record 0.

I am not extending this to the window forms. A `qimg_windowConst` probably says nothing reliable about the memory around it, so reading outside it would be a guess. Looking for room there would also change results for existing window callers. The whole-image case stays ordinary too, because a stand-alone image has nothing around it by definition. The handle case gives a clear, checked boundary. Whatever `qsrch_model_getTrainParams` reports also has to match what was actually done, not what was asked for.

The key edge case is the exact boundary. The pattern is 33 by 27 at y = 8 in a 60 by 50 image, so the top, bottom and right sides have plenty of room and the left margin decides. At x = 2 there are exactly two pixels to spare, so the band must be used. At x = 1 one pixel is missing, so the model must fall back to the ordinary reduction and say so. An off-by-one in the fit check would show up here.

The test becomes a table of cases. Each case gives the x where the pattern sits, whether the band is expected, and how to train. For each case I train an ordinary and a banded normcorr reference from the same spot. I also assert that the two references differ exactly when there is room (`x < 2` means they are the same). That guards against a pattern the band would not change, which would make the check pass without proving anything. The top-level model's level 1 then has to equal the right reference, and `kept.useSurround` has to equal the expectation. The helper that builds the rectangle handle must destruct it after training and check that construction succeeded.

Beyond the test, the implementation of `qsrch_model_train` needs the room check and the band request passed down to normcorr. The stored train parameters need to reflect whether the band was used. The test comment is reworded to state the new rule. The window and whole-image cases stay as they are, with 0 expected for the band. Their references are still built from the pattern at x = 10, where the band does change level 1.